Building concordance lines costs too much. Each line reads its window of roughly a kilobyte one character at a time through the text reader. The reader's tag tables are also rebuilt for every line, even though the settings are the same each time. Text exports that line up the hit columns of all lines first must build every line in full just to learn where its hit starts. Lines should be built much faster, with text and formatting exactly as today across every context type, mask, tag setting and awkward position. There should also be a cheaper way to get only a line's hit column.

Today `BuildConcordLine` validates a window of up to 512 characters on each side of the hit. When the window fits the type map it uses one map, otherwise one per side. It then walks backwards and forwards through `TBufStream` character by character to find the context and copy the text. Afterwards it resets the reader's range to the whole text and drops the type map. Each of those per-character reads goes through the reader's full position and tag-state machinery, which is a lot of overhead for a kilobyte of bytes that already sit in the buffer with their classes cached.

My plan is to let the builder see the mapped window as two plain arrays, the bytes and their classes, through a read-only view of the type map's range. It would then scan those arrays and copy runs between the points where highlighting can change, rather than one byte at a time. I also want a separate entry point that computes only the hit column. It would read only the left context and the hit, so an export's first pass does about half the work. Repeated `ApplySettings` calls with unchanged settings should keep the tables and the known classes. That call happens once per line, and `LargerContext` probably wants the same shared lookup of the text's reader.

The main risk is drifting from the current output in some corner. I could rewrite the builder and check a handful of hand-made lines, but the existing behaviour has too many interacting paths for that: word, line and sentence contexts, masks, collocate segments, and tags in three forms. So I'll keep the current character-by-character algorithm as a test-only model that takes the same arguments. Then I'll compare the new builder against it on many generated cases. The model reads its own `TBufStream` over the same source. A read-cache scope keeps the source's blocks for both, the way the writers read.

The generated text needs everything a line can meet, and slightly more than two 64 KiB blocks of it so block ends fall inside windows. It should contain:
- words past the 255 characters a word keeps;
- angle-bracket tags and part-of-speech tags in both the suffix and the start-string form;
- CR, LF, CRLF and double breaks;
- sentence ends after abbreviations and after real ends, with smart abbreviation detection on;
- a zero byte.

The hits cover empty spans at 0 and at the end, the first and last bytes, spans across 65536 and 131072, and spans long enough to lose their middle or to need two type maps. I'll add random spans on top. Each hit runs over character, word, line and sentence contexts of several sizes, a random one of the eight masks for each, collocates on and off with random ranks, and word-tag settings 0, 1 and 2. Setting the tags before the loop and clearing tag state on both readers keeps the two sides comparable.

The test must check that the text and the format segments equal the model's. It must also check that the standalone column function returns the start of the line's first hit segment, or 0 when there is none. A fixed seed keeps failures reproducible, and the messages name the hit span, context and tag setting.

One contract changes. Resetting the reader's range to the whole text after every line is wasted work that the next line undoes at once. The header will now say the reader is left without a type map and with a range of its own choosing. The existing window test currently asserts the range reset, so it has to drop those two expectations and keep only the one about the type map. Callers that relied on the reset still need a look. The `LargerContext` caller validates its own range, so it is probably fine.